The notice about refused files gets its wording from plural-aware source texts such as "%n file(s) not added: %1" and "%n not a PDF". English then needs its own translation catalogue just to turn "file(s)" into "file" or "files". Tests have to switch to English before they can check the notice. Switching to English also cannot leave the application translator empty. The notice should be reworded so each count stands alone after a label, as in "Files not added: 4 (not a PDF: 1, …)". That wording reads correctly in English without any plural handling.

Right now RefusedFilesNotice::retranslate builds each reason with tr() and a count, using texts like "%n not a PDF", "%n damaged or unreadable" and "%n already in the list". It joins them with a translatable separator and puts them into "%n file(s) not added: %1" with the total. The "(s)" only becomes correct text through an English plural catalogue. That catalogue is why the adding-files test calls MultiLanguage::instance()->setLanguage(English) in initTestCase, with a comment saying English has its own catalogue for plural forms. It is also why the multi-language test checks that English still translates "%n file(s) not added: %1" into "2 files not added: %1".

I want the numbers moved after a colon, as in "not a PDF: %n" and "Files not added: %n (%1)". The plain source strings then say the right thing for any count, so English needs no catalogue. I could keep the plural forms and keep shipping the English file, but then one language keeps a special case just for this widget. Translators of other languages can still use %n plural forms on the new strings, so nothing is lost for them. The separator string and the order of reasons stay as they are. Only the templates change.

Other things have to move with this. The English plural catalogue probably goes, along with whatever build or resource entry loads it; that still needs a look. In the multi-language test, the English case can now simply assert that applicationTranslator() is empty, next to the existing qtTranslator() check, so it gets a name that says both are emptied. Source strings changed, so other languages' .ts files probably need updating too. In the adding-files test, the forced English setup goes away along with the LanguageCode and MultiLanguage includes it needed.

The tests should pin the exact new text in each case. With every reason present it should read "Files not added: 4 (not a PDF: 1, damaged or unreadable: 2, already in the list: 1)". A single damaged file should read "Files not added: 1 (damaged or unreadable: 1)". Adding notes.txt again after the notice hides should give "Files not added: 1 (not a PDF: 1)". The case with nothing refused keeps an empty notice.